When a song's take event table is shorter than its lists and event slots require, or cannot be read to its end, loading the events fails with no reason attached. Such a refusal should name the file and say what is wrong, including the actual and required byte counts, as the other refusals already do.

Before anything is sized, CSong::LoadEvents works out tableBytes from kCellsOffset, the per-cell list bytes and the slot bytes. It then seeks to the end and compares tellg against that figure. If the seek fails, or the file is shorter, it returns false bare. The problem detail is never filled in, so the caller gets a read error with no subject or reason. Every other refusal in this function goes through refuse or refuseRead. I'll split the check in two. A failed seek becomes a read refusal: "cannot be read to its end". A short length becomes a plain refusal giving the length and tableBytes.

The later check, where the stream goes bad while reading the slots, already says "shorter than its lists and N event slots". I'll build that text once and share it between the two messages so they stay alike. Tests should cover an empty file and a file cut inside the cells' lists. They should check that every refusal names the event file with a non-empty reason, and should pin the exact "shorter than … : 100 bytes of …" text for one case.